The fuel window does not close on Escape when it shows another page. On the history page, Escape in the date field only goes back to the first page, and a second Escape is needed. Escape should close the window at once, from any page, like other windows, so keyboard and screen reader users can leave it with one key.

Today pressing Escape in "DH1" on the history page (reached with P_HClick) only switches the "PC1" stack back to index 0 and leaves the window visible. The keysAndHelp test pins exactly that step-back. Only Escape on the first page, for example from "Rozruch", closes the window. There is probably a handler that checks the current page of "PC1" and steps back while it is not 0. I will make Escape close the window whatever page is shown. Keeping the step-back as a separate key is possible, but an Escape that means "back" on one page and "close" on another is hard to predict without sight.

The test has to change order. F1 on "Rozruch" must still open "Help/tankowania.htm" through Launcher exactly once, and it has to run first because Escape now ends the window. After that the test goes to the history page and presses Escape in "DH1", a QDateEdit. A single Escape there must leave the window not visible.